The benchmark that fills a remote folder view with many entries reports a longest window-thread stall and the processor time the thread used between turns, but nothing that explains a stall. A long gap between timer ticks says only that the thread was blocked, not what blocked it or when. I want the benchmark also to report which delivered event took longest while the view filled (its type and the receiving class). It should also say when the stall ended, when the session's listing became complete and when the view first showed rows. That way a regression can be traced to its cause and placed on the timeline.

Today the benchmark starts a repeating QTimer and, on each timeout, compares the wall-clock gap since the last turn with a running maximum. It also tracks the largest per-turn thread CPU time from ThreadCpuMilliseconds. At the end it prints the entry count, how long the complete view took, the curl time, the longest stall and the busy time in it. That tells me a stall happened and how big it was. It does not tell me what code ran during it, when in the run it fell, or how it relates to the listing arriving or the first rows appearing.

The most direct way to name the cause is to time event delivery itself. Every piece of window-thread work enters through QApplication::notify. So I will subclass QApplication and override notify to time each call with a QElapsedTimer in nanoseconds. When a call beats the longest so far, it records the duration, the event's type and the receiver's metaObject class name. I take the type and class name before delivery, because the event or even the receiver may be gone once notify returns. Timing stays off by default and is switched on only around the fill, so setup work such as creating the folder and starting the server does not pollute the result. When timing is off, notify just forwards the call. main then builds this class in place of a plain QApplication. The stored class name is a const char* from the static meta-object, so it outlives the receiver.

Nested events are a subtlety. A paint delivered inside a layout, or a nested event loop, will be counted inside the outer call's time. I accept that and note it in a comment. The outermost slow event is what I want to blame, and subtracting inner time would be complex for little gain. An alternative would be sampling or a profiler hook, but the per-event maximum is cheap and self-contained in the benchmark.

For the timeline, the timer lambda now records longestEnd, the clock time when the longest gap ended, alongside the gap itself. I do this by replacing the std::max with an explicit comparison. I also connect to RemoteFolderModel::listingReady and QAbstractItemModel::rowsInserted, and record only the first time each fires. Both start at -1, so a value of -1 in the output plainly means the signal never arrived. I connect them before SetSession so neither can be missed.

The printed line grows to include the listing-read time, the first-rows time and the stall's end. Its wording for the busy figure becomes clearer: the most processor time the thread used between two turns. A separate line reports the longest event. Timing is switched off right after the turn timer stops, so the column-header checks that follow are not measured. I need the QEvent include for event->type().

There is no test of the benchmark as such. What matters is that a run prints plausible values: a longest event no larger than the run's length, and listing and first-rows times that are non-negative when the view completes. If the view does not complete, the existing "(NOT complete)" marker still appears. The event type is printed as a raw integer, to be read against QEvent::Type.